The main window needs to tell when the policy table has changed so it can refresh views such as the pending-changes summary and the filtered list. Today, direct edits to a policy record are not announced, so these views can fall out of step. Tests that edit records directly should announce the edit the same way the application does.

The config will carry a version stamp for the policy table. Its own methods take a new stamp themselves. Code that reaches into `policies`, `usedIndices` or `deletedIndices`, or edits a record through `PolicyAt`, has to call `TableChanged` when it is done. The parsers, loaders, quick-set, the job runner and apply settlement all get that call. These start-up tests do edit in place: one sets `wan` and `changed` on the record from `config.PolicyAt(1)`, another on `window.Config().PolicyAt(2)`. Nothing bumps the stamp afterwards, so anything keyed on `TableVersion` would probably treat the table as unchanged.

I could make `PolicyAt` bump the stamp on every call. But it is a const lookup used for reading too, and that would churn the version needlessly. So I follow the stated contract and add a `TableChanged` call right after each direct edit, before the test goes on to review or apply. In the review test, `RemovePolicy` and the later append are config methods, so they should handle their own stamps. The tests should still check that review lists the edited WAN and that apply reports what the router dropped.